The main window's print/calculation menu lists 既知点, 点検計算 and 観測図, but there is no way to open the network adjustment (網平均計算) as a live window. Users can only reach the adjustment through the printed 計算簿 and 成果表. We want a 網平均計算 entry in that menu, after 観測図. It should open a single window over the open project, behave like the checks and diagram windows toward the baseline grid, and offer a route to the known points when they are missing.

Today the menu wires miChecks and miDiagram to their own slots, and then goes straight to miAdjustmentBook and the documents. An adjustment window already exists, so what is missing is the menu item, probably an openAdjustment slot, and the same single-instance handling the checks and diagram windows get. The menuTree test lists the items in order, so it needs "網平均計算(&A)" between 観測図 and 三次元網平均計算簿. I'll extend checksAndDiagramFollowTheGrid rather than write a separate test, because the grid-following behaviour is the same contract.

The test should pin down four things. Triggering the action twice leaves exactly one AdjustmentWindow, and that window is visible. Emitting its baselinesChosen with {3} selects baseline 3 in the grid, just as the diagram's baselineChosen does for 2. With no known points loaded, the knownPointsButton opens the KnownPointsWindow; I first check that no such window exists yet, so that the click is what creates it. This has to run before the existing part that opens 既知点, or the window would already be there. The slot in MainWindow probably has to pass the document and the dialogs, the way the screenshots tool constructs the window, and connect the window's signals to the grid selection and to the known-points opener. That wiring still needs a look when I write it.